The MDM fuzz target for arbitrary bytes already runs the loader's checks, the report, the mode 4 tag transplant and the mode 6 rescale on every accepted file. It never runs the new warnings about engine limits. The fuzzer should also reach that code on every file the loader accepts, so that bad inputs cannot crash it.

Today the harness fills a buffer from the fuzzer's bytes and runs check_mdm on it. For files that pass, it calls print_mdm_report, then replace_mdm_tags into an empty MDM, then rescale_mdm by 50, then the transplant in the other direction. The driver steps now call warn_mdm_engine_limits after they save an MDM, and the MQO fuzz target calls it as well. This target does not, so the warning code never sees hostile but accepted MDM files.

I will include the engine_limits header and call the warning right after the report, using the fixed name "fuzz.mdm" as the other target does. At that point the file has only been checked and printed. This means the warning reads the input exactly as the loader accepted it, before the tag transplant or the rescale changes it. The call should run without crashing and without reading outside the region, including on counts that sit at the limits. I will also update the header comment to mention it.